In the select-path dialog, pressing Return or Enter while a folder is highlighted in the folder list presses the dialog's Ok button and closes it. It should open the highlighted folder instead, the way double-clicking does. Keyboard users can then walk down into folders without accidentally confirming a path.

Right now Dir1 is a plain QListWidget inside Frame2 of the SelectPath dialog. A Return keypress in a list probably goes up to the dialog as the default-button action, so Ok fires and the dialog accepts the path that is currently set. Navigation is probably wired to itemActivated, so the fix should route Return and Enter into that same signal. Then the keyboard and double-click paths share one handler, and I don't need to duplicate any folder-opening logic. A small QListWidget subclass in the anonymous namespace, which overrides keyPressEvent, is the narrowest way to do it. The alternatives are an event filter on the dialog or turning off autoDefault on the Ok button, but both change behaviour across the whole dialog rather than just the list.

Edge cases come next. If there is no currentItem, Return should still fall through to the base handler, so Ok keeps working on an empty list. Key_Enter on the keypad needs the same handling as Key_Return. A test should focus Dir1, select an item, send Return, and then check two things: itemActivated fires and the dialog stays open. With no current item, Return should still accept the dialog.